Sorting the can list by a column puts together the case-folded comparison, a fast prefix key and the tie-break on record number inside `CanList::sortByColumn`. It cannot be tested or reused without building a whole parsed list. I want the column-ordering rule to stand on its own. Given a set of texts, it should yield the record order. Comparison ignores ASCII case, and equal texts keep their file order. Results must match today's exactly. The rule used by `compareCanText` must also stay shared, so the two cannot drift apart.

Right now `sortByColumn` builds one `SortKey` per record. The key holds a 64-bit prefix packed from the first four folded UTF-16 units, padded with zero past the end of the text, plus the text view and the record number. `std::sort` orders by prefix first, then by `compareCanText`, then by record number. Finally the loop writes the record numbers back into `m_order`. The folding helper `fold` and `foldedPrefix` live in the anonymous namespace of this file, and `compareCanText` also calls `fold`. So apart from `compareCanText`, none of the sorting logic can be used without a `CanList`.

I am moving the ordering into its own header, `kc_cansort.h`, with two exports. `foldCanUnit` replaces `fold`, and `compareCanText` calls it so both paths fold identically. `orderByCanText` takes the column texts indexed by record and returns the ordering. I could instead expose `SortKey` and the comparator and leave the loop here. But then callers would have to know the prefix trick and the tie-break, and that is the part worth isolating. `sortByColumn` then only collects `field(record, column)` for every record and assigns the result to `m_order`. It keeps its early return when `m_order` is empty.

One detail needs care. The current code reserves by `m_order.size()`, iterates `m_recordLine.size()` and writes into existing `m_order` slots. Assigning the returned vector replaces `m_order` wholesale, so its size becomes the record count. Those should already be equal, but I'll check where `m_order` is filled to be sure. The new function has to return whatever element type `m_order` uses, probably `quint32`. Inside it I can keep the prefix shortcut or use a stable sort. Either way, equal texts must come out in ascending index order, and the prefix key must never disagree with `compareCanText` where the prefixes differ. Folding only covers ASCII a to z.

Tests should target the new function directly. They should check case-insensitive ordering, texts that tie on the first four units but differ later, and a text that is a prefix of a longer one. They should also check that several equal texts keep their index order after any previous ordering, and that single-element and empty inputs work.